When a child clicks a picture while a word is still being spoken, nothing visible happens. The click is silently ignored, so it looks as if the program is broken or did not notice. The picture should briefly show that the click was seen but not taken, with a sign that clears by itself. The picture must not move, and the rule that nothing plays until the voice ends still holds.

Today ActivityHost::picture1Click returns early whenever there is no activity on screen or InputReady is false. A click during speech is therefore just dropped, and the child gets no feedback. I want to split that condition. With no activity, nothing happens, as before. With an activity but input not ready, I put a Wait sign on the clicked Picture1 label through the stage's showSign. The sign has to clear itself on the shared clock, so the stage needs the Clock. The box, card and sentence-picture click paths should do the same. They still hand the click to the activity, because the activity judges it.

The Words test should pin down several things. After a click during playback, signs().shownOn for that picture reports Wait. After the clock moves forward 999, the sign is gone. A second click leaves the picture's geometry unchanged, so the sign must not shift or shake the label the way a wrong answer might. Still only one sound has played. Once the voice ends, clicks are taken again.